When the runtime starts, it begins the background integrity check of the archive as soon as the file has opened, while the start is still in progress. The check reads the whole file, so it competes with the start for the disk and the second core, and the station overview comes up later than it should. The check should wait until the station is running. A damaged archive must still be found, set aside with its damage intact, and reported through the fault alarm, and the station must keep running. This should be covered by a test through the runtime.

Today `Runtime::start` schedules a step that opens the archive through `openStore`. Right after that, still inside the same scheduled step, it calls `m_archive->startCheck()` if the archive is open. That means the side check begins partway through the start sequence, before the alarm journal and the rest have opened and before `goLive` sets the state to `Running`. A full-file read running alongside the start holds up everything behind it. The overview arriving 10 ms late is the symptom, and it matters because that is what the operator waits for.

The fix belongs in `goLive`, not in start. I will move the check behind a wall-clock single-shot timer that fires a fixed delay after the station goes live. The delay will be a public constant on `Runtime`, so the test can size its wait from it instead of repeating a number. I considered simply starting the check at the end of `goLive` with no delay. But the first ticks and the first redraw of the overview come right after that, so the check would still compete with them. A short wait of a few seconds keeps it out of the way. It still finds damage early enough that the fault alarm appears soon after start.

The deferred callback needs guards. By the time it fires the runtime may have been stopped, or the archive may have failed to open or been closed. So the callback checks both `m_archive->isOpen()` and `m_state == State::Running` before starting anything. I parent the timer to `m_archive`, so a callback that would outlive the archive object is dropped rather than run.

On the test side, the damage-writing code now sits inline in `damagedArchiveIsKeptAside`, and the new test needs the same damage. I will lift it into a helper that takes the damage kind ("tail", "middle" or "header"), writes the pattern over the file, and returns the damaged bytes. If it cannot write the file it returns an empty array. The existing test already requires more than 1 MiB, so an empty result fails it as before. The new test checks that the result is not empty.

The new test builds a project in a temporary directory and writes a real archive where the runtime will look for it. It damages the middle of that file, because damage there opens cleanly and only a check can find it. This test exercises exactly that path; damage to the header would fail at open instead. The test starts the runtime and waits for `damagedReplaced`, allowing the check delay plus a generous margin. It then advances the runtime a few steps, probably so the alarm logic can act on the event, and expects the fault alarm to be active. It also expects exactly one set-aside file, ignoring `-wal` and `-shm` companions. Finally it expects the runtime to still be in `Running`.

The subtle point is what the set-aside file holds. The runtime records into the archive before the check finds the damage, so the file may have grown. The test therefore only requires the kept file to be at least as large as the damaged one. It then compares the 64 KiB at the damaged offset, rounded down to a 4096-byte boundary as the helper does, against the bytes the helper wrote. This pins down that the file set aside is the damaged original and that nothing repaired or rewrote those pages on the way.